The widget tests run under a plain QApplication, while the console program and the screenshot tool now run under the console's own application object, which wraps event delivery. The tests should run under that same object so that code depending on it behaves there as it does in the real program.

Today the test main sets up GoogleTest, defaults to the offscreen platform, and builds a plain QApplication before setting the Fusion style and a fixed DejaVu Sans font. The console program now builds a TxApplication, which subclasses QApplication and wraps every notify call in a TEventDelivery guard. Code that looks up TxApplication::Instance() through qobject_cast gets null under a plain QApplication. Event-time bookkeeping that relies on the guard never runs either. That is probably the case for the page-work checks that move out of TlxBaseSetupFrame. So the widget tests would exercise a different event path from the real program.

The smallest fix is to build TxApplication in the test main and include its header in place of QApplication. The static calls to QApplication::setStyle and QApplication::setFont still work through the subclass, so the style and font setup does not change. No test helper should build its own QApplication. Tests that check the work state during event handling should still pass under this object.